The end-to-end desktop helpers tend to report trouble as "nothing there". A desktop tool that cannot start, hangs or crashes returns empty output that passes for "found nothing". A vanished window reads as a zero rectangle. A crashed game counts as standing still. I want these cases to fail loudly with a clear reason.

I also need to start the game under a memory limit, to test a failure that happens after the window is up. Finally, the first-piece wait should not depend on catching the piece in the top few rows, because a late screenshot makes that flaky.

Right now `Run` starts a process and waits 15 seconds. If the process has not finished by then, it kills it and returns whatever output there was. It never checks whether the process started or ended normally. So a missing `xprop`, a hung `xdotool` or a crashed `xwininfo` all look like a command that printed nothing. `WindowGeometry` has the same blind spot: it regex-matches `xwininfo` output and takes `captured(1).toInt()`, which becomes 0 when there is no match. A window that has gone therefore gets a zero rectangle instead of an error. `GameStandsStill` compares shots of the well, so a game that has died looks perfectly still, which is exactly what an "is the game over or paused" check wants to hear.

I'll make `Run` throw when the process fails to start, crashes, or does not finish. I'm raising the wait to 30 seconds so a slow machine isn't mistaken for a hang. The message will carry the full command line and which of the three problems occurred. I'll tell them apart through `error() == FailedToStart`, then whether the process is no longer running, and otherwise a timeout. I'm deliberately leaving the exit code alone. `xdotool search` exits with 1 when it finds nothing, and that is a normal answer, so judging the exit code stays with the callers. The header comment should say so.

That choice has a consequence in `GameWindows`. A window can disappear between being listed and being queried. `xprop` then exits normally with nothing on standard output, so `Run` won't throw. As things stand, the empty type would then be classified as `Main`. I'll skip empty results instead, since a window that has gone is simply not a window any more. `WindowGeometry` should throw when a field is missing, with a message suggesting the window has gone. `GameStandsStill` should throw when the session's own game (`game_` is set) is no longer running. I'll only check that when the session launched the game, so sessions that don't own a game are unaffected.

For the memory-limit case, `LaunchGame` takes an optional launcher, a command that runs whatever follows its arguments, as `prlimit --as=... --` does. I'll build a single command list: launcher first, then the game binary. When running as root, I'll prepend `setpriv` with its bounding-set arguments. Then I start the process with `takeFirst()` as the program and the rest as arguments. This keeps `setpriv` outermost, so the limited process still lacks root's file powers. It also collapses the two separate `start` calls into one. The default empty list leaves `StartGame` behaving as before. The new test puts a huge sparse `results.ini` in place and launches under an address-space limit. It then expects an error box, exit code `EXIT_FAILURE`, and "bad_alloc" in the game's errors. It has to skip under AddressSanitizer, which needs more address space than the limit allows.

`WaitForPieceAtTheTop` looked only in rows 0 to 3. If the first shot came late, the piece had already fallen past those rows, and the test failed for reasons unrelated to the game. I'll rename it `WaitForPiece` and search rows 0 to 18. Callers in the window test, the error box test and the background picture test need the new name. In the window and background tests, the old "nothing in row 18" loop becomes a check that the well holds only a new piece, via `HoldsOnlyANewPiece` on the pixels helper. That check probably still needs writing or a careful look. The window test should also remove the background folder so only bricks stand out, and set very slow speed so the piece is still falling when it is seen.

Tests should pin down three things. A startup failure after the window appears ends with `EXIT_FAILURE` and the allocation error. The first-piece tests pass however late the first shot is. A vanished game or window now surfaces as an exception, not as a silent pass.